Every window test class carries its own copy of the same setup and teardown: a work directory, the main window, sometimes a simulator or modal answers, a widget lookup helper and a cleanup slot. The copies drift apart, and new tests copy them again. The shared window-test plumbing should live in one place that the captions test and the others reuse.

CaptionsTest currently owns a WorkDir and a TForm1 as unique_ptr members. Its Start(english) creates the work directory, copies the English lng file into it when asked, then builds the window. Its cleanup slot resets the window first and the directory second, so the window is gone before its folder disappears. The other window test classes repeat this pattern and add simulator stops, W<T> lookups and modal checks. I am moving all of that onto a common WindowFixture base. CaptionsTest inherits it next to QObject and replaces its own members with the fixture's m_dir and m_window.

In Start I call EnterWorkDir() in place of making the WorkDir directly. I still construct the window here myself, because the lng copy has to happen after the directory exists and before the window is built. Cleanup becomes a one-line TearDown(). That call needs to keep the window-before-directory order, and it probably needs to stop a simulator safely when a test never started one. The test that runs first still depends on the English file replacing shared lists for the rest of the process, so test order and behaviour should not change.